The lookup from a technique to its cell mark cannot be used in constant expressions. The reader's per-character check from mark to technique scans a list every time. Both directions should come from one shared table, cost as little as possible, and stay in agreement.

Right now `cellMark` is only declared in this header. Its body lives in the reader's source file, and the `kTieMarks` table it walks lives there in an anonymous namespace. `techniqueOf` walks that same table linearly for every mark the reader meets. I want the reader to index a 256-entry array built at compile time, and I want `cellMark` itself to be `constexpr`. Both need `kTieMarks` visible wherever they are evaluated, so the table moves into this header as `inline constexpr`. That gives one definition across translation units, and `cellMark` moves here with it. Keeping a second copy of the pairs for the reader would be simpler to write, but the two copies could drift apart.

The header now needs `<array>` and `<utility>`, and the out-of-line `cellMark` definition has to go from the source file. A test should check that `techniqueOf(cellMark(t, false))` returns `t` for each of the four ties. For `Plain` it should check that `cellMark` gives `kPlainMark`, or `kTripletMark` when the triplet flag is set. It should also check that any other byte, including a high, negative `char`, maps to `Plain`.